Ranking divergences costs far more than it should on long conversations. The report and the compare path each explain every divergence along the alignment path, building the description text and running the full match classification, and then keep only the few that rank highest. Only the divergences that are reported should be explained. The ranked output must not change: the same divergences, in the same order, with the same text. The first divergence must still be the earliest one in path order. The ranking rule is also written out twice, and there should be one shared definition of it.

Today `walk_collecting` steps through the alignment path and turns each divergence straight into a finished `FirstDivergence`. For a delete or an insert it builds a sentence with `calls_phrase` and turn numbers. For a match whose `pair_cost` is above `DIVERGENCE_THRESHOLD` it calls `classify_match` on the two responses. `compute_report` passes `baseline.size() + candidate.size()` as the limit, which means collect everything. It takes the front as `first_divergence`, stable-sorts by its own `ranks_before`, and cuts the list to `MAX_DIVERGENCES`. The compare code does the same walk, the same sort with a second copy of `ranks_before`, and the same cut to `limit`. So every divergence pays for its explanation, and almost all of those explanations are then thrown away.

The fix is to split locating from explaining. I'll write a private `walk` that calls a visitor with a small record for each divergence: a pointer to the `Step`, both turn positions, the kind, the confidence, and for a match its cost and similarity. It stops when the visitor returns false. An `explained` function turns one record into a `FirstDivergence`, and it is the only place that builds text or calls `classify_match`. `walk_collecting` becomes walk plus explain, stopping at `limit`. A new `diff::ranked_divergences` walks everything cheaply, stable-sorts the records, and explains only the first `limit`. I'm not keeping the collect-then-sort shape, because the sort needs only kind and confidence, and both can be had without the explanation.

The risky part is getting kind and confidence before `classify_match` runs. For delete and insert they are `StructuralDrift` and 1.0, the same values the explanation carries. For a match I take the kind from the interned features: structural if `shape_set` or `calls` differ, decision otherwise. The confidence is `clamp((cost - DIVERGENCE_THRESHOLD) / 0.88, 0, 1)`. I still need to check that this is exactly what `classify_match` computes for kind and confidence, including whether it can ever return a style kind for a match. If it can, the pre-sort would order records differently from the explained results. Whatever `classify_match` returns is what ends up in the output, but the order is decided by my copies, so they must agree.

Edge cases. A NaN confidence compares false both ways, so the stable sort keeps path order, as the shared comment promises. A limit of 0 still walks the path but explains nothing; `walk_collecting` keeps its early return for that case. Records point into `path`, which outlives the sort and the explanation. The match branch's `continue` below the threshold skips the visitor, as it skipped the push before. `first_divergence` now comes from `walk_collecting` with limit 1, which stops at the first finding in path order. That is the same element the front of the unsorted full walk gave.

Elsewhere, `ranks_before` moves into `velkin::diff`, is declared in the header with the ordering comment, and is deleted from both callers. The comparator inside `ranked_divergences` repeats that logic on the records, with a note tying it to `ranks_before`. `compute_report` calls `walk_collecting(…, 1)` and then `ranked_divergences(…, MAX_DIVERGENCES)`. The compare-side `ranked_divergences` just forwards to the diff one.

Tests should check that the ranked list matches what the old full-walk, sort and truncate approach gives on paths mixing deletes, inserts, and structural and decision matches. They should check that ties keep path order, that `first_divergence` is the earliest in path order even when it ranks lower, and that limit 0 and a limit larger than the number of findings behave sensibly. A test where `classify_match`'s kind or confidence could disagree with the feature-based values would catch any drift between the two.